The mission services interface has no way to report whether the run is in one-player mode, where the enemies follow a single player. Mission logic needs that flag from the run state, and tests need to be able to set it.

The services interface already offers run-state queries such as BossMode. Enemy logic that depends on whether the run is one-player has no way to ask. I am adding a virtual query with a default of true, so any implementer I don't override keeps the one-player behaviour and still compiles. CPMission overrides it and reads m_bOnePlayer from g_pMissionCfg. When there is no config it treats the run as one-player, which matches how StageIndex and Area fall back when the config is absent. I keep the query in the interface rather than letting enemy code read the global config directly, so game logic stays testable.

In this test fake I override the query to return a public onePlayer member, defaulting to true like bossMode. That lets tests flip it and check that enemy behaviour follows one player or both. Callers that should use the flag still need a look.